At the end of an access, waiting for the peer's Access Complete has no overall limit. A peer that keeps sending other messages and never completes can hold the session indefinitely, even though each single receive times out. These waits, including the abort wait, should give up after a bounded time.

Right now the end of an access is handled in several ways. The wind-down code loops in ReadUntilAccessComplete while ZelAwaitReply returns 2. The protection, print, close and end-access paths call ZelReadUntil for kAccessComplete. ZelAbortHandler spins in its own for loop. The transport's timeout limits each receive, but nothing limits the number of receives. A peer that keeps sending Data, Status or other replies, and never sends Access Complete, therefore keeps us waiting forever. I'm not sure ZelReadUntil stops on anything other than the wanted type or -1, so I want to route every one of these waits through one place.

I'll add ZelAwaitAccessComplete next to ZelAwaitReply. It creates a ZelDrainDeadline once, checks Expired(context) before each ZelAwaitReply on lastSentType, and returns -1 when the deadline has passed. The loop keeps going only while the result is 2. ZelAwaitReply already maps a received kAccessComplete to 1, so the old extra check on lastReceivedType is not needed.

Every caller switches to the new function. The wind-down callers still ignore the result. The abort loop gets the same deadline; on expiry it calls RfaClearError and returns -1.

Tests should use a peer that never completes and confirm each wait ends with -1. They should also confirm that a normal Access Complete still gives 1.